The helpers that tell whether a calculator value is a quoted text and strip its quotes are copied, word for word, into several calculator source files. Any fix or change has to be repeated in each copy, and the copies can drift apart. One shared definition is wanted.

Right now this file defines EsTexto and SinComillas in its anonymous namespace. EsTexto says a value is text when it is non-empty and starts with a double quote. SinComillas drops the first and last code units and returns an empty string when the value has fewer than two. At least one other calculator file has the same two functions, character for character. I am moving them into a shared header, calculator/valor_texto.h, and including it here instead of keeping local copies. I am not making one file's copy public, because that would tie unrelated units together.

The shared version has to keep exactly this behaviour. That includes the empty result for a lone quote and the fact that SinComillas does not check the closing quote. Call sites stay unchanged as long as the names stay unqualified, or are brought in with a using declaration. A small test should cover an empty value, a single quote, kTextoVacio and ordinary quoted text.